Several end-to-end tests each carry their own copy of the same small helpers: substring checks, splitting output into lines, and building a valid configuration file with its CRC32 trailer for a given amplifier serial. The copies drift and make the test files noisy. The e2e support header should offer these once, so each test only states what is particular to it.

The lost-port test builds a configuration file by hand today. It writes the header line, a hard-coded "TOLA Serial Number = 01234", and its MEM3 lines. It runs Crc32Update over each line, joins the lines with CRLF, and appends "CRC32 = 0x%08X" of the inverted CRC. Other e2e tests probably need configuration files for other serials, or with no memory at all. So I'll lift this into the shared support header as ConfigurationFile(serial, memory). The serial is formatted as %05u and memory defaults to empty. The lost-port test then keeps only its MEM3 generator, renamed RestorableFile, and passes serial 1234. That means the header must include app/Format.h and formats/Crc32.h, and the test file can drop them.

Alongside it I'll add Has for substring checks and Lines, which splits on '\n'. Lines uses std::min of find and size so a missing trailing newline still yields the last piece. A trailing newline does not add an empty element, and '\r' is left in place. That needs <algorithm>. The file the helper writes must be byte-identical to the old one for serial 1234, so the restore test should still pass unchanged.